With the analyser switched on, its filled spectrum covers the frequency labels along the bottom and the dB labels on the right of the EQ graph. At high fill opacity they become hard or impossible to read. The labels should stay legible over the analyser at any opacity, and should sit in the same places as today, lined up with the grid lines. Redrawing each frame must stay cheap, because the benchmark counts the graph's drawing cost.

Today `EQGraph::renderBackground` draws everything static into `grid_`: the grid lines, then the frequency labels placed by `placeFrequencyLabels` from the local grid `lines`, then the dB labels right-aligned 4 pixels from the right edge. The analyser is drawn later in the frame, on top of that cached picture, so its fill paints over the text. That drawing order is the cause. The grid lines themselves can stay under the analyser. Only the text has to go on top. So I am moving the label drawing out of `renderBackground` into a new `drawGridLabels(CDIB& d)`, which takes the target buffer and is called from the compose order after the analyser. That call site still has to be added; the header already declares the method.

I don't want to re-run `frequencyGrid` and the font-measuring `placeFrequencyLabels` every frame. So I keep the placement in members, `labelLines_` and `labelLeft_`, next to `grid_`. `renderBackground` clears `labelLines_`, and `drawGridLabels` rebuilds both lazily when the list is empty, using the same `flags1(11, 1)` setting as the grid. A flag or range change that marks the background stale therefore refreshes the labels as well. If the font is invalid, nothing is computed and no frequency labels are drawn, as before. The dB labels keep their old logic and are only redirected to `d`.

A test should check three things. A label pixel keeps `kLabelColour` under a fully opaque analyser. The label positions match what the old code produced. After `invalidateBackground`, the labels follow the new grid.